When a text box is near the memory limit, a load or paste is refused even though the undo history holds memory that could be freed for it. The check also ignores text already in memory. Large commands should be able to give up old undo steps rather than fail.

Right now TextBuffer::requireRoom passes only the incoming size to fitsInMemory. It does that when there is no fixed capacity and the incoming size is at least kUncheckedBytes. With a fixed capacity it compares resultSize against it and nothing else. fitsInMemory is changing so that it takes a `held` argument, meaning bytes of the text that are already resident and counted as unavailable. It can also release spare memory, the undo history, when a failing check would pass without it. So the buffer has to carry `held` through. I'm adding a defaulted `held` parameter to requireRoom and requireRoomFor, and the text box's wrapper will forward it too. Existing callers stay unchanged because of the default, and the fixed-capacity branch ignores it.

I'm passing the number through rather than having the buffer work out residency itself. Only the caller knows how much of an arriving text has already been read. The memory-budget tests should pin down four things: the text held is counted once, next to the spare memory; the history is let go only when that turns a failure into a pass; undo and redo never let it go; and it is kept when even freeing it would not fit.